The `cuts` table in the TextCodec `WindowsBytesAndUtf8Cuts` test is packed onto one long line and does not match the project's formatter output. Lay it out the way the formatter wants, with no change in what the test checks, so formatting checks stay clean.

The test builds an array of `Cut` records, each holding a string, a byte limit and the expected result of `text::cutLength`. All five records now sit on one line. One of them uses adjacent string literals, "a\xE9" followed by "b". The split is needed: run together, the hex escape would take in the following `b`, since `b` is a hex digit, and give a different byte. The formatter does not accept this one-line layout.

I am only reformatting it. Each record goes on its own line, aligned under the opening brace. The formatter breaks the concatenated literal across lines and leaves the two numbers after it on their own line, so I take that output as it is. I do not merge the literal into one string: the split keeps `\xE9` as one byte with `b` after it. The strings, limits and expected values stay the same, and so does the loop that calls `EXPECT_EQ`. The test needs no new assertions. It should pass exactly as it does now.